The connection test that stops and restarts the database server passes scripts that mix a CREATE TABLE with data statements. MariaDB commits table definitions on its own, so the script runner is about to refuse definitions inside scripts. The test has to keep checking reconnection after a server stop, using scripts the runner still accepts.

Today the test ServidorParadoDaErroClaroEConectarFuncionaDepois runs ExecutarScript twice with "CREATE TABLE IF NOT EXISTS parada" followed by a DELETE or an INSERT. On MariaDB a definition commits the open transaction, so a script holding one can no longer run as a single transaction that is rolled back whole. The runner is going to reject such statements, probably through a check in the core SQL classification code. Left as they are, these calls would throw, and the test would fail for a reason that has nothing to do with the server being stopped.

I'll create the table outside any script, through the test's Executar helper, right after the first connection, and keep only "DELETE FROM parada;" in that first script. In the final script the CREATE becomes a DELETE in front of the INSERT, so the script still has two statements and the check that Comandos equals 2 stays meaningful. The table survives the server restart, so recreating it later isn't needed. A short comment should say why the definition sits outside the script. The other parameterised backends go through the same path, which is fine.